The localized-text table holds every Simplified string whole, only so that a lookup can find its row. We want the table to keep just a hash of each Simplified text and to build the Taiwan and Hong Kong forms against the text the caller passes in. A hash can match by chance, though. When a form does not fit the caller's text, the lookup must say so and not return a garbled form. The existing place-name hash should be the same FNV-1a function under a name that fits this wider use.

Today `AppendAgainst` lives in the anonymous namespace and returns nothing. It walks `written` against `base` using a byte index `b`, and steps by `SequenceLength` of the base's lead byte. Once `b` runs past the end of `base`, `baseLength` becomes 0 and a `kSame` mark quietly copies nothing. Leftover base characters are never checked either. That is harmless while the reader always has the right Simplified text. It stops being harmless once a caller's text is found by hash, because a chance collision yields a wrong form with no signal.

The walk already knows whether the counts matched, so I make it report that rather than add a separate counting pass. It becomes false if any step of `written` starts with `b` already at or past `base.size()`, which means the base is shorter. It also becomes false if `b` is not exactly `base.size()` at the end, which means the base is longer. A form written whole behind `kWhole` fits any text and stays true. Counting follows `SequenceLength`, so a four-byte character such as 𠀀 counts as one. On a mismatch `out` still holds whatever was appended, so callers must discard it.

I move the function out of the anonymous namespace and declare it in the header. I replace `Fnv1a64` with `TextHash`, keeping the same constants, and update `MadeFrom` for the place names. The tests should pin down:
- matching, longer and shorter bases, including each case's partial output
- a supplementary character
- the whole-written case
- the FNV-1a values for "" and "a"